The solver's table cache trusts whatever sits at the table's path. If a symbolic link is there, saving writes through it and overwrites the link's target, which could be a user's file or, when run as root, a device node. If a named pipe is there, loading opens it and waits forever, so the background worker never finishes and the program cannot exit. Loading should treat anything but a plain file as no table and return at once. Saving should replace such an entry with a real table file and never touch anything else. If a directory sits in the path, saving should fail cleanly.

Right now the cache path from rules::tableFilePath is opened as if it could only be a regular file or missing. From the fault I am guarding, loadTable opens the path the ordinary way. That follows links and, on a FIFO, blocks in open() until a writer appears. saveTable probably also opens or creates the entry by name, so a link in its place sends the bytes to the link's target. A dangling link would even create a new file wherever it points. The TableProvider worker calls the loader first, so a pipe in the table's place hangs it for good, and since the program waits for the worker, exit hangs with it.

The fix belongs in the load and save code, which I still need to reread. Loading should open without following links and without blocking: O_NOFOLLOW and O_NONBLOCK. Then it should check with fstat on the open descriptor that it really got a regular file before reading anything. I do the check on the descriptor, not with QFileInfo beforehand, because a check by name and a later open by name can disagree. Saving should write a temporary file in the cache directory and rename it over the entry. A rename replaces the link or the pipe itself, never what a link points to, and it leaves the target directory alone. I am not relying on a higher-level save helper here, because I am not sure how it treats a link at the destination. I would have to confirm that before trusting it.

The edge cases set the expected outcomes. A link to an existing file is replaced, and the file elsewhere still reads "keep me". A dangling link is replaced, and nothing new appears in the directory it pointed into. A pipe is replaced by the table. A directory in the entry's place cannot be renamed over by a file, so saveTable returns false and the directory stays. In every case the temporary file must be gone afterwards, so the cache directory lists only the entry. Loading returns nothing for all four, and after a save it succeeds only where the save did.

For the test I use one data-driven slot, cacheReplacesOnlyItsOwnEntry, with a row for each kind of squatter and a flag saying whether saving should succeed. A hang has to fail rather than stall the whole run. So loadTable runs under std::async and I wait up to 10 seconds. If that times out, I open the pipe's write end non-blocking and close it, which releases the reader, and then fail. I need future, fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close. The directory listings pass QDir::System so a leftover pipe or link would show up. I check that the elsewhere directory holds only "precious" and the cache only the entry's name. I also check that the entry ends up a regular file and not a link exactly when it was replaced.

The provider should also get past a pipe end to end. In providerWorksInTheBackground I make a FIFO at the table path of a fresh temporary directory and request a table. I wait up to 60000 ms for tableReady. Then I check that loading from that directory gives the same expected score as the provider's table. That shows the worker was not stuck and that it saved over the pipe. I widen the test's leading comment to say a pipe is no table.

The provider code itself may need nothing new if the loader stops blocking. I will still look at how it handles a failed save, so a directory in the way is not treated as fatal.